Meters that run on local time write files whose value columns reach a 25th hour: 25, 50, 75 or 100 columns, or hour labels running up to H-25. On most days those extra columns are empty. Some importers cannot take such files today. Hour labels are mapped as if every day had 24 hours, and the empty 25th-hour cells are rejected as illegal intervals. The importer should accept these files. It should fold the repeated hour on the day summer time ends and fill the skipped hour on the day it begins. A filled 25th hour on any other day should be rejected with a clear message that names the one date of that year on which the hours fit.

This header already has AsTwentyFourHours, which folds or fills a line whose count is 25 or 23 hours on the matching day. That works for lines whose length alone gives their hours. In a file with labelled columns, a local-time meter writes every day into the same 25-hour columns, so column count alone does not tell a 24-hour day from a 25-hour one. In the labelled reader, IntervalLabel::Index maps H-hh/k as (hh − 1) × intervals / 24 + k. That is wrong for a line of 25 or 23 hours. Presence::Check then refuses any cell given beyond the count, even an empty one.

I want a few small pieces here, beside AsTwentyFourHours. HoursOfCount gives the hours of a count: 25 or 23 when the count is that many hours of 1 to 4 intervals each, otherwise 24. Index can divide by it. RunsToTwentyFifthHour recognises a local-time layout from the number of columns or from the last hour label. LocalLineIntervals decides how many intervals a day's line really holds from the last filled interval. It gives 25 hours only on the day the clock repeats an hour. It gives 23 hours on the day the clock skips one, as long as the 24th hour is empty. Otherwise it gives 24, or nothing when the 25th hour is filled on a wrong day. TwentyFourHoursOn is like AsTwentyFourHours but also passes a count of 24 hours through as it is. It checks the span size before folding or filling. NoDayOfHours builds the error text from the year's summer-time period. It falls back to 2000 for an invalid date.

In the reader, Presence must record which cells hold values and the last filled one. Surplus becomes three-way, so the columns beyond a day's own hours may be present but must be empty. Tests should cover each transition day and an ordinary day with an empty 25th hour. They should also cover a filled 25th hour on a wrong day, with its message, and H-25 labels at 1 and 4 intervals per hour.